When a capture keeps one MJPEG decompression session open for a whole run, frames stop decoding correctly once the stream mixes two kinds of frame. USB cameras send frames without Huffman tables, and those should always decode with the standard tables. Once a frame that carries its own tables has gone through the session, though, later camera frames are read with those tables, so the picture comes out garbled or decoding fails. Every frame should decode on its own, whatever came before it in the session, so that a long capture stays correct from the first frame to the last.

Today the JPEG decoder object creates one TurboJPEG handle and keeps it for its whole life in its `handle_` member, and the MJPEG codec behind `ICDecompress` keeps that decoder for the whole session between `ICDecompressBegin` and `ICDecompressEnd`. TurboJPEG, however, holds on to the Huffman tables of the last frame that defined any. A camera frame with no DHT segment is then decoded with whatever tables an earlier frame left behind, not the standard ones. If every frame in the stream lacks tables, nothing goes wrong, which is probably why this has gone unnoticed. It only shows up when a stream mixes plain camera frames with frames that bring their own tables, for example a progressive frame whose tables are optimised for its picture.

I see two ways to fix it. One is to parse each incoming frame and insert the standard DHT tables when they are missing. That means copying every frame and adding more marker parsing to the decoder. The other is to give up the long-lived handle and take a fresh TurboJPEG handle for each frame. A new handle starts with no leftover tables, so a tableless frame falls back to the standard tables by itself. The header's own figures put the cost at under a microsecond, against about 2.5 ms to decode a 640 x 480 frame, so I am taking a fresh handle per decode. `JpegDecoder` then holds no handle at all and gets a default constructor, and the threading note in the header should now say that only the encoder owns its handle for its whole life. That note should also state the every-frame-stands-alone rule.

To reproduce a real camera frame in tests, I need more than the baseline 4:2:0 JPEG the encoder writes today. Camera frames are 4:2:2, carry an AVI1 segment in place of JFIF, leave out the Huffman tables and have padding after the end marker. So the encoder should accept a chroma choice, and I want an exported helper, `AsUsbCameraJpeg`, that rewrites an encoded JPEG into that form, keeping the tables only on request. The fake V4L2 cameras can build their frames with the same helper, which keeps the unit test and the fake devices in step.

The test should use a single decompression session, as a capture does. It should feed it a sequence in which camera frames come both before and after frames with their own tables, including two of each kind in a row, so that the order in which tables are left behind matters. Each frame is copied into a buffer of exactly its own size, so the address sanitizer catches any read past the end, and the padding is still there. The output buffer starts filled with 0xA5 so that a frame that writes nothing cannot pass. Each frame must return `ICERR_OK` and stay within a tolerance of the source gradient. I set that tolerance at 24, for quality 100 at 4:2:2, which is loose enough for normal compression loss. Decoding with the wrong tables garbles far more than that, or fails outright, so the test can tell the two apart. `SCOPED_TRACE` names the frame index, so a failure points at the frame that broke.